Any frame inside the web view can run bridge calls today, including an embedded page from another origin or a blank frame. It can post to the message handler or navigate to a URL with a batch in its fragment. Only the app's own pages should be able to drive native plugins. Calls from anywhere else should not run, and each refused attempt should be logged with one line naming the origin.

Right now `listenForScriptMessages` registers a plain script message handler that only receives the body. `handleScriptMessage` queues and runs every batch with no idea where it came from. `handleNavigation` accepts a bridge fragment carrying a batch on any URL. So the page cannot be told apart from a subframe it embeds. I will switch to the web view's frame-aware handler, which reports the posting frame's URL and whether it is the main frame as the engine knows them. I add a `handleScriptMessage` overload that checks `access().allowsFrame(source)`. On refusal it logs and returns without running anything. Otherwise it falls through to the existing body-only path, which stays for trusted callers.

The access rules depend on the host's web folder. I build them lazily on first use rather than in the constructor, probably because the host may not be ready yet then. When `wwwFolderName` is itself a URL (it contains "://"), there is no bundle path to pin files to, so an empty path is used. For fragments, only a non-empty batch is refused on a URL that is not a file's. An empty fragment still just fetches. A main-frame message is accepted even with a foreign URL. A view that cannot tell frames apart reports everything as the main frame's. The request-filter form likely needs the same treatment elsewhere, and that still needs a look.

The test should send each form from a foreign or `about:blank` frame and expect zero delivered results and exactly one refusal line. The same forms from the app's pages should each run once with no refusal.